The teacher's form has no way to move data in or out of the program. A teacher cannot import a question bank, cannot export the bank or the test results (full or fixed), and cannot back up or restore the database. There is also no statistics view. All of these are wanted so the teacher can share banks, keep records and recover from data loss.

Form2 currently has slots for the teacher's existing buttons, a static query() accessor and a ResultsModel. Nothing on the form handles files, and nothing shows statistics. I am adding one slot per action: import, export bank, export results, export fixed results, backup and restore. I am also adding TabSheet5Show to fill the statistics tab when it opens. The file handling lives in a separate BankTransfer object and the counts in a StatisticsModel, so the form stays thin. I expose bankTransfer() publicly so tests can drive it directly. A static connection() sits next to query(), because backup and restore probably need the connection itself rather than a query.

The dialogs interface gains chooseFileToOpen and chooseFileToSave, which take a caption and filters. When the user types a save name without an extension, the first extension of the chosen filter is appended. The dialog only asked about overwriting the name as typed, so I ask again if the completed name already exists. Cancelling either dialog must leave the data untouched. Tests should check that behaviour, check that the extension is added, and check that the statistics tab refreshes every time it is shown.